The sources no longer match the project's clang-format setup. Several files are wrapped at a narrower width than the configured limit, and other constructs are laid out differently from what the formatter now produces: brace lists, trailing comments, empty loop bodies, short inline functions and chained stream operators. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want the affected files brought in line with the current formatter output, with no change in behaviour, so that later diffs show only real edits.

In this file, the opcode whitelist in ScanOpcodes, the name set in ConnectionFunction, and two statements in TSecondRead::Run are wrapped much narrower than the formatter now wants. The sqlite3_open_v2 call that computes opened is one example. The other is the condition that chains begun, the two Prepared calls and the sqlite3_step on the count statement. When the formatter runs, it joins these lines up to the wider limit. It also lays the string sets out as an aligned grid. So the file as committed is never what the tool produces, and every pass through it drags in unrelated hunks.

The cause is the formatting configuration, not the code. The formatter's output has drifted from what was committed. Other files show the same drift. A QRegularExpression constructor, the open flags in Connect, a long throw in Reraise and a sqlite3_table_column_metadata call all reflow. Trailing comments in a struct and a class lose their extra alignment padding. An empty while body collapses to a pair of braces on one line. A one-line inline function is joined onto a single line. QTest rows split their chained << operands onto separate lines. The lambda argument to ForEachHashed breaks after the opening parenthesis.

I could hand-edit only the lines I happen to touch, or loosen the configuration so the old layout survives. Neither solves the problem. Hand edits leave the tree half-formatted, and the next edit in any of these files would carry the same noise. Bending the config to fit old output means fighting the tool indefinitely. Running the formatter over the affected files once and committing the result is the cleanest fix. I accept that some results, like the split QTest rows, read a little worse; consistency with the tool matters more here.

The main risk in a pure reformat is an accidental content edit. The opcode set is the one place I check closely. It is a long list of string literals, and rewrapping it into columns must keep exactly the same members, from "Init" through "ClrSubtype". A dropped or duplicated opcode would silently change which statements get split across a second read. The same goes for the six function names in ConnectionFunction, "random" through "sqlite_offset". In TSecondRead::Run, the joined condition has to keep its short-circuit order. The count statement must still be stepped only after begun is true and both Prepared calls succeed. The min against INT_MAX / 2 stays untouched.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. The formatting configuration file itself probably still needs a look, to confirm it holds the settings the new output reflects. Any CI formatting check should also run against the same tool version, so it does not flip things back.

For verification, the build and the existing test suite should pass unchanged. The QTest data rows only change layout, so their expected strings stay the same. Running the formatter again over the touched files should produce no further changes. A direct check that the opcode and function-name sets contain the same entries as before would protect the one spot where a reformat could quietly alter behaviour.